Exporting a trend document to spreadsheet files is slow because every cell is read through its channel's block cache one at a time. Rows should come out faster, with exactly the same values. The trend screen must keep drawing correctly from the same data while an export runs.

Today the export fetches each sample cell by cell through the channel, which repeats the same block lookups for every channel in a batch. I want it to read a run of samples from the stored data once for all channels of the batch. Any cell the run cannot answer exactly as the channel would still goes through the channel, so output does not change. The catch is concurrency. The screen reads channels during the conversion, and its extremes over long spans come from shared summaries that, I think, read the batch's columns just as the new export path does. The existing test TheScreenKeepsReadingItsChannelsMeanwhile only exercises ReadValueFrom and FindRow, so it would never hit that shared path.

I extend the loop so that each pass also calls ReadMinMaxOver on channel 1 over a 9000-step span, with a start that moves around by reads * 3571 % 20000. That puts screen extremes queries against the export's column reads at varying offsets. The test should show that both sides keep working until the conversion ends. Whether the summaries really share state with the export reader still needs a look in the group code.